The helpers that build demo data files and make reports with app-screens for the device-report tests live privately inside one test file. Another test now needs to produce device reports exactly the same way: the same demo instrument data, the same May period, the same offscreen app-screens run and the same checks of the PDF with qpdf, pdftotext and pdfinfo. Copying them would let the two drift apart. The wanted outcome is one shared set of these helpers that both tests use, with this file's tests behaving exactly as before.

Today this file does everything itself. `Folder()` picks `DAXCONFIG_HOME` or `/tmp`, appends `device-reports` and creates it with `mkdir`. `DataFile(model, test)` builds a `daxsim::Instrument` from `DemoState(model)`, writes its bytes to a file named after the test and the model (`-DAX-01.daxdat` or `-DAX-02.daxdat`), and returns the path. `Make(kind, data, options, name)` runs app-screens offscreen with `--report`, `--data` and `--out`, expects the report's PDF path in the output, a non-empty `preview_<kind>.png`, a clean `qpdf --check`, and reads the text with `pdftotext -layout` and the page count from `pdfinfo`'s "Pages:" line into a `MadeReport`. `kMay` holds the date range options and `kAppScreens` the program's path.

None of that is specific to comparing with dax-tables; it is simply how a device report is made and checked. Since another test wants the same thing, I am moving these pieces into a shared header, which I will call `DeviceReportRuns.h`, under a `devicereports` namespace, and pulling them back in here with using-declarations for `DataFile`, `kMay`, `Make` and `MadeReport`. That keeps every call site in this file unchanged. The alternative of a small copy in the other test is what I want to avoid: the checks in `Make` are exactly the part that should not diverge.

What stays here is what is really about this comparison: `kDaxTables`, `Tokens`, the page footer checks, and `RunCommand`, which the file still calls directly, so `Subprocess.h` and `TextLines.h` remain. The includes only the moved code needed go away: `DataFile.h`, `DemoState.h`, `sys/stat.h`, `cstdlib`, `fstream`. `regex` stays because it is probably still used by the footer checks further down, and `kAppScreens` no longer needs to be defined here because only `Make` used it.

Things to watch in the header. It must be self-contained: gtest for the EXPECT macros inside `Make`, the daxsim headers, `sys/stat.h`, `fstream`, `regex`, and `Subprocess.h`. Since the functions will be defined in a header, they should be `inline` or placed where repeated inclusion cannot clash. The app-screens path comes from the `APPSCREENS_PATH` macro, so every test target that includes the header needs that definition in its build setup, and it probably needs the daxsim library linked too; I still have to check the build files for that. Both tests write into the one `device-reports` folder while ctest runs them in parallel, so the comment about each test writing its own files now matters across files. Each caller must pass test names that do not collide with the other file's names, or their data files and output folders will overwrite each other.

No behaviour should change, so the test here is this file's existing suite. It should still build and pass with the same reports, page counts and comparisons. The other test that includes the header is the real check that the header stands on its own and that its build target defines `APPSCREENS_PATH`.